When the ports file (ports.toml under the config folder's meshcfg directory) has a problem, the window stays silent. A line may give an entry a COM number that a present port already has, or the file may not parse at all. The user is left guessing why a remote port is missing. Each problem should appear once in the log, in the requests' colour, as the file's path, the line number and what is wrong. This should happen at start and again at each Refresh, but not when the list refills itself. A usable file should log nothing.

The list also shows long entries such as "COM150 (rfc2217://…)" badly. The field should show the COM name first and elide the rest with an ellipsis, and the drop-down should be wide enough to show every entry whole.

Today OnRefresh stops the engine's watching and the port watch, then calls port_list::refill on the port combo box. The problems found while reading the remote ports table go nowhere. Because the same fill path probably also runs when the list refills itself as devices come and go, reporting problems inside port_list would repeat the same warning every time the watch fires. That would flood the log with a message the user has already read.

So I want the reporting to sit in the dialog, at the two moments the user is actually looking for the file's ports: construction and Refresh. I'll give CMeshcfgDlg a FillPortList that calls readRemotePorts once, passes the resulting RemotePortTable to port_list::fill, and writes each of remote.problems as a "> " line on the sent side. OnRefresh then clears the combo box and calls FillPortList, rather than using refill. The problem strings themselves should start with the file's path followed by ":line: ". For a taken number the text after the path reads like "COM200 is already …", and a parse failure gives at least the line. The wording belongs to the reader; the dialog just prefixes "> ". The constructor needs a look so that it fills through the same function and the start-up report is not missed or doubled.

For the display, a long network URL pushes the COM name out of the visible part of the editable field, especially once the cursor sits at the end. The field should render the entry from its start and elide the tail with an ellipsis, and the drop-down's view should get a minimum width that fits the widest entry. That width has to allow for the view's frame on both sides and a scrollbar's extent. I'll expose the visible text through something like ElidedField::visibleText so a test can read what is really drawn rather than the raw line-edit text.

Edge cases: if the field is so narrow that nothing after the name fits, it may show only the name plus an ellipsis, and that must still count as showing the name first. An entry that fits should appear unchanged. Also, an alias port found on the machine must stay listed beside the file's entries after Refresh, since clearing and refilling must not lose local ports.

The test needs its own ports file. I'll add a helper that makes a temporary folder, points XDG_CONFIG_HOME at it, writes meshcfg/ports.toml, and builds the dialog with its timer stopped so nothing refills behind the test's back. cleanup has to put XDG_CONFIG_HOME back to the saved value and drop the folder, but only when a test replaced it, so the other tests keep their environment.

The data-driven test pins three cases: a number clash reported at line 2, an unparseable file reported at line 1, and a usable file that reports nothing. Each problem line must appear exactly once after start and exactly twice after a Refresh, and no other "> " lines may appear, which guards against refills reporting too. The first log line must carry kSentFrameColor. A second test walks every entry in a shown window with the cursor scrolled to the end. It checks that the visible text starts with the entry's COM name, that it ends in an ellipsis whenever it differs from the full entry, and that the view is wide enough for each whole entry. It also checks that exactly one entry contains "COM150 (rfc2217://".